Two verify paths, MyFrame::do_verify and check_with_dialog, each build their own busy cursor, progress dialog, window disabler, sink and teardown by hand, with near-identical comments. Any fix to that setup has to be made twice and can drift between them. I want one shared place that shows the verify dialog, with behaviour kept as it is.

Right now do_verify puts up a wxBusyCursor and heap-allocates a CDualProgress titled "Verifying one or more possibly large files ..." / "Please Wait". Inside an inner scope it adds a wxWindowDisabler that leaves only the dialog enabled, wraps the dialog in a dialog_sink, and runs verify_version_files. When that scope ends it calls dialog->Destroy(). check_with_dialog repeats the same steps around check_files_now. The ordering matters: the disabler and sink have to go away before Destroy, because the dialog lets events run between blocks and only its Cancel may act meanwhile.

I'll put that sequence behind a with_verify_dialog(parent, callable) helper that passes the callable a dual_progress_sink&. Each caller then captures its own result by reference, and do_verify its aborted flag too, which keeps the result types out of the helper. Whether with_verify_dialog and dual_progress_sink are declared where both callers can see them still needs a look. A test, or a manual run, should confirm that Cancel still sets aborted, that other windows stay disabled while verifying, and that the dialog is destroyed after the work finishes.